When the processing code gathers traces from source recordings, it opens each source file once to read the header. It then opens the file again to read each channel. Every source should be opened once and read throughout through that one open file. This saves repeated opens and keeps the header check and the sample reads on the same file.

Today `readHeaderOf` builds a `ClassFileOrvano` and calls `LeggiHeader()`. That ends in `readHeader()`, which opens its own file by name. `wholeOnDisk` then stats the file by name through `QFileInfo`, and `readChannelSamples` reads the samples, probably by opening the file yet again. I want a header read that accepts a `QFile` the caller already has open. The caller can then pass the same `QFile` to the static `readChannel`. The existing `readHeader()` keeps opening by name but delegates to the new `readHeader(QFile &)`, so the two paths share one parser.

Because a channel read moves the file position, the header read must `seek(0)` first. It must also fail with a `lastError` message when the file is not readable. The public overload mirrors `LeggiHeader()`: it clears `m_lastError`, resets `m_headerOk` and uses the `guarded` wrapper.

A test should read the header twice through one open file, with a channel read in between. Each pass should give a header equal to the one read by name, plus the right channel samples. It should also check that an unopened file and a non-recording file both fail with a reason.